A skinned window keeps its theme's over, pressed and mask pictures in memory the whole time it is shown. Each of these is as large as the window. Yet the over and pressed pictures are only ever shown where the buttons are, and the mask is only needed once, to make the window's shape. With large themes this wastes memory for no visible gain. The window should use only what it actually displays, and it should look and behave exactly as it does now.

Right now the theme_t held by TSkineForm keeps bmp_normal, bmp_over, bmp_pressed and bmp_mask for as long as the theme is loaded. LookPicture returns one of the full pictures for a look, and the button copy code reads the button's rectangle out of that picture. SamePixels compares face and a look picture at the same coordinates, which only works because both are the window's size. So two extra window-sized pictures stay alive just to supply a few small rectangles. The mask also stays alive after RegionFromMask has built the window region from it.

My plan is for ApplyTheme to cut out each button's area once for each of the three looks and keep them in button_looks, indexed like the buttons. Each area is the button rectangle clipped to that picture. After that it releases bmp_over and bmp_pressed, and it releases bmp_mask right after the region is made. LookPart(index, look) replaces LookPicture. SamePixels needs an origin for b, since a part now starts at its area's top left corner rather than at the window's origin. I keep bmp_normal because full paints still draw it. Its button parts are cut too, so all three looks work the same way. Edge cases: a button that lies partly or wholly outside a picture. An empty intersection must not reach copy(), because copy() on a null rect returns the whole image, so that look's part is left empty. UnloadTheme has to clear button_looks along with the other per-button vectors. Callers of Theme() must now cope with null over, pressed and mask pictures, and I note that in its comment. It also still needs checking that nothing else reads them after apply, such as the effects player.

Tests should check that hovering and pressing produce the same face pixels as before. They should cover a button clipped by the picture's edge and one fully outside it, and confirm that Theme() reports the dropped pictures as null.